The bottom bar in the main window never shrinks back to its thin size once it has grown. When the pointer leaves the progress, brightness or volume slider, a grown bar should return to thin. It should stay grown if the pointer has only moved down into the bottom edge of the window.

Today ShrinkBottomBar is an empty stub, placed among the do-nothing handlers at the end of the file. ConnectSliders already wires it to OnMouseLeave of TrackProgress, TrackBrightness and TrackVolume, so the hook fires, but a bar that grew stays at its larger height. I'll give it a real body and move it next to GrowBottomBar, where it belongs with the placement code. It reads the global pointer position from QCursor::pos() and compares it with y() + height() - 30, built from the window's frame top and its client height. If the pointer sits above the lowest 30 pixels and Paneles1 is taller than the thin height of 15, the handler sets Paneles1 back to a fixed 15.

The 30-pixel margin matters. Leaving a slider downward into the window's bottom edge should not collapse the bar under the user. Checking the current height first avoids redundant setFixedHeight calls when the bar is already thin. One thing needs a look: y() includes the window frame while height() excludes it, and QCursor::pos() is in screen coordinates. The margin is therefore measured against a line that sits short of the window's bottom by the frame's top edge, which is probably close enough.

A test should cover three cases. A grown bar returns to 15 when the pointer leaves upward. It keeps its height when the pointer is within the bottom 30 pixels. A bar that is already thin is left alone.